The SQLite connection wrapper can open a file only for reading and writing (optionally creating it) or for reading only. That leaves several needs unmet. A database in WAL mode cannot be read from a read-only medium. There is no way to work on an in-memory copy of a file. Text bound to a statement must outlive the run. And a statement cannot be re-run without binding every parameter again. The record code needs all of these to inspect a file safely before writing to it and to write faster.

Today Open takes a path and two booleans, create and readOnly, and readOnly silently overrides create. Adding two more ways to open would mean two more booleans, most of whose combinations would be meaningless. So I replace them with one SqliteMode value covering five modes: ReadWrite, Create, ReadOnly, Immutable and Memory. Every caller has to change: the log cursor file's Open(path, true) becomes SqliteMode::Create, and any other call sites still need a look.

Plain read-only is not enough for a WAL file, because SQLite still wants the -shm file or a folder to make it in. Immutable opens with a URI filename carrying immutable=1, so no -shm file is used and no locks are taken. That means percent-encoding the path while keeping '/', so that '?' or '#' in a name cannot break the URI. How drive letters and backslashes on Windows come through that encoding still needs checking. Memory ignores the path and opens ":memory:". To fill a memory database from a file, CopyFrom runs the backup API over the whole database in one step. If the step or the finish fails, it takes the error from the source connection, falling back to sqlite3_errstr of the finish code. The comment on ErrorCode should say it is the extended code, since extended result codes are switched on at open.

Bind passes text as SQLITE_STATIC, so the caller's buffer must live until the run. BindCopy uses SQLITE_TRANSIENT for temporaries. Reset also clears bindings, so I add Restart, which only resets and keeps the bound values for repeated inserts. Tests should cover the following. Each mode should open as described, with Memory leaving no file behind. ReadOnly should fail on a WAL file in an unwritable folder while Immutable reads it. A path containing '?' should still open under Immutable. CopyFrom should reproduce the tables. A temporary bound with BindCopy should read back intact. After Restart the values should still be bound, while after Reset they read as NULL.